In a shared FPT memo file, two handles or processes can append values at the same time. Each reads next_free, writes its value there and moves next_free, so one value can overwrite the other. FoxPro orders memo writes only by the data file's record locks, and those do not order appends for different records. Appends and reads need to be ordered, and the FPT format description should state the locking rule.

Today the FPT format header explains the layout: the next_free pointer, block sizes of 33..16384 for files we create, and appending in the block size of files from other writers. It says nothing about concurrency. In a shared file, a writer appends at next_free and then rewrites it. Two writers can both read the same next_free and write to the same place. FoxPro's own programs lock no byte of a memo file. They rely on the data file's locks, which do not separate appends made for different records. So we have to choose a memo-level lock of our own.

I'm using the same byte, 0x7FFFFFFF, that the DBT header is getting, and the same byte the NDX and MDX headers name, so that every memo file follows one rule. A write takes an exclusive lock and a read takes a shared one, as in the chart in operation_lock.h. The byte lies past every value because memo offsets stay below kMemoMaxFileOffset. The comment should say this, so nobody moves the lock into the data range. The code side, WithMemo and a header refresh once the lock is held, is in memo_file.h. A test should have two shared handles append to different records and check that both values survive intact.